The audit log file records rows as sent even when the database marking is later rolled back. When a batch fails, the log lists rows that were never marked and will be sent again. Log entries should appear only once the marking has been committed.

Right now `Marcar` calls `bitacora_.archivo_auditoria` first and only then runs the UPDATEs on AUDITORIA and REPLICA_EVENTOS. That matters in `MarcarPendientes`: it marks every row in `pendientes_` inside a try block, and on failure calls `rollback()` and rethrows. By then the log file already has entries for rows whose marks are gone. Even a single failing `execute` leaves a log line for a row that was never marked. The log is a file and is outside the transaction, so it has to be written after the commit and not alongside the UPDATEs.

I'll move the log call into a small `Registrar` helper and drop it from `Marcar`. `Completar` calls it after `commitRetaining()`. `MarcarPendientes` loops over `pendientes_` after the try block succeeds and before `clear()`, so a rollback writes nothing. One gap stays: if writing the log fails after the commit, the row is marked but not logged. That is the better side to fail on. A test should force a failure during batch marking and check that the log file has no entries, then check that a successful batch writes exactly one entry per pending row.